When a batch run takes a while, users switch to other windows and have no way to know it has finished unless they keep checking back. The result dialog only appears inside the app. When a long batch finishes while the main window is not active, the user should get a desktop notification. It should carry the result title and a short summary line, and clicking it should bring the main window to the front, restoring it if it was minimized. Short runs, and runs the user is watching, should stay silent.

Today `CBatchRunner::OnRunDone` builds a `PendingResult` from the outcome. It then either closes the progress dialog, so `StartBatch` shows the result once the dialog is gone, or posts `ShowPendingResult` with a zero-delay `QTimer::singleShot`. Both paths end in an in-app result dialog. Nothing reaches the user who has moved to another application. I want a desktop notice raised at the single point where the result view exists, right after `m_pending` is set and before either path runs. That way it covers both the progress-dialog case and the direct case.

The notice needs two guards. One is the host window's `isActiveWindow()`, so a user looking at the app doesn't get a redundant popup. The other is elapsed time: I record `m_runStarted` with `steady_clock` in `StartBatch` just before the worker's `StartBatch`, and compare against a threshold constant. The body uses `view.detail`, or `view.title` when the detail is empty, so the message is never blank. The `CDesktopNotice` is created lazily on the session D-Bus and kept in a `unique_ptr`, so it outlives any one run and its click callback can still fire afterwards. The callback calls `showNormal` if the host is minimized, then `raise` and `activateWindow`. It captures `host` by reference, which is fine because the runner holds the window by reference anyway. I ignore `Show`'s return value: a missing notification daemon must not disturb the result flow.

Holding a `unique_ptr` to a type that is only forward-declared in the header means the constructor and destructor must be defined in this file. The header still needs the new members, the threshold constant and a forward declaration. Tests should pin down that no notice fires when the window is active or the run is shorter than the threshold, and that one does fire otherwise. They should check the body falls back to the title when the detail is empty, and that activating the notice restores and raises the window.